When backups go to a separate backup folder, the mirrored folders under it are reached by following whatever names are there. If someone who can write the backup folder puts a symbolic link (or a non-folder) along that path, backups could land inside the site or over another file. Such a path should refuse the backup, leave the file untouched, and report a distinct, named reason.

Today makeBackup, for a backup placed away from its file, calls makeFolders on place.folder and then opens it by path. Any link on the way is followed. The BackupPlace struct carries only suffix and folder, so the code cannot tell which part of that path the user chose (and trusts) from the mirrored part below it that another writer could tamper with. I will add a root member, defaulting to empty so existing callers keep the old behaviour. When folder lies under root, I walk the relative part one name at a time with openFolderAt without following links, creating each missing folder 0700 and flushing its parent. If folder is not below root, or root is empty, the old path open stays.

A link or a non-folder makes the open fail. ENOTDIR becomes ELOOP, and makeBackup maps ELOOP to a new StoreProblem, BackupFolderLink. That problem needs its own words in the storeWords table. Tests should pin three things. A symlinked intermediate folder gives BackupFailed with BackupFolderLink and the file unchanged. A plain file in that position gives the same result. Missing mirror folders are created and the backup succeeds.